The public grid row classes expose too much of their internals. Anyone holding a grid item can expand or collapse it, push an update into it, collect its descendants, look up a child's index or edit its child list. A grid context lets callers search its raw row list directly. The row model calls these hooks, but outside code can call them too and bypass the model's bookkeeping. Item children should be read-only to the public. The tree-changing operations and cell-control attachment should go through the row model. Row lookups should answer -1 for items that are not displayed. Existing behaviour must not change.

Today the row model works on items and contexts through their public surface. `Expand`, `Collapse` and `UpdateItem` call `Expand`, `Collapse` and `OnUpdate` directly on the `CGridItem`. `GetHandles` asks each context's root to `CollectDescendants`. `ForEach` takes a mutable `Children&` from the parent and calls `FindChild` on it. The row-position code (`GetItem`, `GetPreviousItem`, `GetNextItem`, `ForEachVisible`) calls `FindRowPosition` on the context. All of these are public today, so any caller can reach them. That is what needs closing.

I want the item's public face to be read-only. That means `GetChildren` hands back a const reference, and the mutating operations move to a small internal wrapper in a new `Rows/RowNode.h`. Code inside the rows layer builds it on the spot from an item reference. The context side is being split into a public `CGridContext` that forwards to an `Impl`. Its public answer for a row is `GetRow`, which turns an out-of-range position into -1. The row model should use that instead of the raw search.

I could befriend `CRowModel` inside `CGridItem` and keep the methods private. But the same operations are needed by the row order predicates and the row-changing code. A friend list would keep growing, and the header would still show the members. A stack wrapper costs nothing, keeps the public header narrow, and gives every internal caller one spelling. Where only reading is needed, as in `WalkSubtree` and the sibling loop in `ForEach`, I simply switch to the const `Children&` and do not use the wrapper for the children.

The row lookups need the most care. In `GetItem` the old code guarded with `item->IsVisible() ? FindRowPosition : -1`. I replace that with `GetRow`. The two agree only if a hidden item's search position is at or past the row count. That is probably true if hidden items are absent from the row list, but `FindRowPosition` may instead return an insertion point, so I need to confirm it. In `GetPreviousItem`, `GetNextItem` and `ForEachVisible`, visibility is already checked before the lookup. For those, `GetRow` returns the same value as before for visible items that are in the rows.

Because the item no longer offers control attachment publicly, the row model gains `SetControl` and `RemoveControl`. Each asserts `Exists(item)` and forwards to the wrapper. Their callers elsewhere still need to be moved over. The rest of the tree follows the same pattern. Row-order predicates take `CGridContext::Impl&` and read sort keys through the wrapper. The model constructor registers itself via `Impl::Of(...).SetModel`, and the destructor clears the registration the same way. `CRowLimitPredicate` keeps the -1 rule itself, since it now works on the `Impl`.

Tests should pin down a few things. `GetItem` for an object with handles in both contexts should still prefer the fixed context and the lowest row. An object whose only handle is under a collapsed parent should still be returned with row -1. Previous/next navigation within and across contexts should be unchanged. `ForEach` started mid-tree should still visit later siblings and ancestors' later siblings in order. Expand and collapse, recursive or not, by handle and by object, should behave as before. `UpdateItem` should still deliver its packet. The new control methods should attach and detach a control on an existing row.